B-tree index failures all come out as the same generic write error (-90). A duplicate or oversized insert, a full file and a damaged tree during deletion cannot be told apart. Callers need distinct codes: 4 for a refused item, 171 for a full file, 5 for a failed deletion, 90 for other insertion failures.

Today Add_Index and Loesche_Index in the index file catch any std::exception from the tree and turn it into vecIndexWrite. That swallows an EVlmEngine that already carries a precise code, such as kVlmIndexInsertCode (4) from RaiseCannotInsert or kVlmCapacityReachedCode (171) from TakePage. Raw failures like a page beyond the file during Descend also reach the caller without any tree-level meaning. So I want the tree to raise engine errors with the documented codes, and the index file to keep codes 4, 5 and 171 rather than flatten them. In the header I only document this on Insert and Delete and declare a private DeleteItem. That lets Delete wrap the whole body in one try and turn any exception into error 5 with the storage name.

For insertion, catching around everything would be too broad, because the 4 from a found duplicate must survive. So I catch only around Descend, raising 90 "BTree error while searching start node for insertion", and around the root split's TakePage, raising "BTree error while inserting item in root page". A 171 from TakePage is rethrown unchanged. The constants kVlmIndexDeleteCode and kVlmIndexWriteCode are new. The index-file test should check that a duplicate now gives -4, and that zeroing the root's leftmost child makes a delete give -5 and an insert give -90 with the item count unchanged. The tree mutation test must also accept codes 5 and 90.